Several C++ sources, this test file among them, do not match the project's formatter output. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. Any file touched later then picks up unrelated whitespace noise in review. The wanted outcome is that these files are already formatted, with no change in behaviour.

In this test file, one EXPECT_EQ in the renderer-choice loop carries its streamed message on the same line, and that pushes the line past the column limit. The formatter wants the `<< (c.glRenderer ? c.glRenderer : "null")` part moved to a continuation line. In the ChangedRows test, the `// last pixel` comment sits one column off from the `// padding only` comment on the line above. The formatter aligns consecutive trailing comments, so I add one space to line it up. Nothing else in the file moves, and the logic, values and assertions stay exactly as they are.

I'm making these edits by hand rather than hiding the lines behind format-off markers, because the same reflow is due across the other sources too. That covers board rendering, menu-file checks, dialogs, the sprite buffer, the Ogg encoder and frame rest, all of which have long expressions wrapped, and the board rendering and menu-file checks also have comments aligned. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.